The run-sequence tests repeat themselves, and that makes them slower to read and harder to keep up to date. Some checks only restate what a loop in the same test already asserts. One flipped-path run is also covered by the drive test further down. Pausing and hiding the path's component each get a separate test with the same setup. I want the suite trimmed so that every behaviour is pinned once and coverage stays the same: outward and return fractions, pass numbering, flipped runs without the way back, pause lengths, and hiding the component only when asked.

In RunsStepByStepOutAndBackFromEitherEnd, the first loop already asserts with EXPECT_EQ that fractions_[j - 1] equals j / 50.0 for j from 1 to 50. The later checks that the front is 0.02 and the back is 1.0 add nothing. The DOUBLE_EQ on the front is actually weaker than the exact comparison the loop makes. The same holds on the way back. The loop over j from 49 down to 0 checks fractions_[99 - j], so index 50 is already pinned to 49/50 = 0.98 and the last element to 0.0. I drop those four lines and keep the size asserts, the pass checks on moves_[49] and moves_[50], and the checks that no messages, sleeps or parameter writes happen.

The flipped case with four steps currently runs twice. The first run uses the way back and expects 0.75 down to 0.0 and then back up to 1.0. The second run, with SES turned off, expects only the outward half. The flipped-with-way-back combination is probably exercised again by the drive test below. I still need to confirm that test really flips the path and keeps the return leg before I drop the first run here. I'll leave a short comment saying this block covers the flip without the way back and pointing to where the other case lives, so nobody re-adds the duplicate.

The pause test and the hide test each start with Steps(3) and a Run(). I merge them into one test named for both behaviours. The trap is state: the pause loop leaves the last pause from its table in place. If the hide check ran straight after it, Run() could sleep and start carrying pause behaviour into the visibility assertions. So I reset Pause to 0.0 before the hiding part, which matches the fresh fixture the separate test relied on. Steps is already 3 from the top of the test, so railVisible_ should still record three false entries, and rail_->Visible() should be true again afterwards.

The tests need to pin the exact per-step fractions in both directions. They need the pass boundary at move 50, the outward-only flipped sequence 0.75, 0.5, 0.25, 0.0, the sleep lists per pause value, and the component hidden during every move and restored after. Nothing in the code under test changes. This is purely removing redundancy from the tests, in line with similar trimming elsewhere in the suite.